A truncated JPEG whose header claims a huge size, such as 8192 x 8192, is not refused until the decoder has filled the whole claimed picture with grey. On a small screen that wastes time and a lot of memory on a picture that will be rejected anyway. Such a file should be refused with the usual "cannot load picture" message as soon as the damage shows, cheaply in both time and memory.

Both JPEG paths keep going after libjpeg reports a warning. In decodeJpeg, tjDecompress2 runs with no flags, so a cut-off stream is padded to the end and only then refused, unless the warning is the harmless one. In the band decoder, jpegMessage records the first damage message, sets `damaged`, and returns, so libjpeg fills the rest of the image with grey before `damaged` is checked after `finish`. For a small file claiming 64 million pixels, most of the work goes into rows that are thrown away. The fix is to stop at the first warning that matters. For the TurboJPEG call I pass TJFLAG_STOPONWARNING, which is fine because the harmless warning only comes after the last row. In jpegMessage I longjmp out through the error jump once damage is recorded. That jump can now fire during readHeader or start, so those failure paths have to report the damage message when `damaged` is set, and not the fatal one. At the end, the `damaged` check has to come before the `!ok` check for the same reason.

For tests, I add a case that halves an 800x600 photo, rewrites its frame size to 8192x8192, and renders it centred on 320x240. It should be refused with kCannotLoadPicture and peak memory should stay under 150 MB. Pictures that are really shown are still decoded in full, so on a busy machine the parametrised hostile test can allow 30 seconds when no message is expected, and keep the 5-second limit for refusals.